The meter captions and values (wager, win, saved, paid, credits) are listed in two separate places: the meter-drawing routine and the background-color label list. If one list changes and the other doesn't, the meters and their recoloring drift apart. There should be one shared list that both use.

Today DrawMeterLabels builds a local array: congratulationsMessage, then the wager, win, save, paid and credits caption/meter pairs, then gameOverMessage, and draws each in turn. The labels file has its own hand-written kBackgroundLabels, which contains the same ten meter labels in the same order. Nothing ties the two lists together. The fix is to have the labels module expose the meter labels once, as MeterLabels() returning a span. The drawing code loops over that span and keeps the two messages around it.

I could expose the whole background list and filter it, but that list also includes card captions and prompts, and it carries no drawing order. A dedicated meter list is clearer. Building kBackgroundLabels from that list keeps its membership the same. The order does not change either: meter labels after the card captions, then the message and prompt tail. Drawing order has to stay congratulations, the ten meter labels in wager-to-credits order, then game over. A test should check that MeterLabels holds exactly those ten in order, and that BackgroundLabels still contains every label it had before.